A manifest or statistics document that holds an integer outside the 64-bit range anywhere, even in a field nobody reads, is rejected as "JSON was not well-formatted". Such integers should read as the nearest double. Then they fail only the reader that reads them, with that reader's own type error, and are skipped where unread. Numbers beyond a double's range must still fail the document.

Today the manifest code hands the text straight to the simdjson parser. Other callers, such as the player-count reader, probably do the same. simdjson rejects an integer beyond the 64-bit range as malformed, so one large value in an ignored key like "mtime", "peak" or "big" sinks the whole document. JSON readers without big numbers instead read such an integer as a double. The readers already name a double in errors, as in "invalid type: floating point ...". I want to match that, which means handling it in one shared place. Patching each caller separately would repeat the work.

So I declare a parse_json helper next to the type-describing code. It parses once, and only when the failure comes from such an integer does it copy the text and parse a second time, so ordinary documents cost nothing extra. The helper's definition still needs writing. The edge cases are 1e400, which must still fail; truncated input like "[18446744073709551616"; and a leading zero, as in "[018446744073709551616]". Those last two must stay malformed. Manifest::parse switches to the helper, and the statistics reader probably does too. Tests should pin the exact rounded text, for example `18446744073709552000.0`. They should also check that ignored large values pass, at both top level and nested depth.